Listing pinned folders is currently not a read-only operation. Before printing, the `list` command refreshes the stored paths, so just running `list` (plain or JSON) can rewrite the pin store whenever a folder has been renamed. A listing command should not change saved state behind the user's back. The output should still show each folder as it is right now: renamed folders under their new path, and deleted, inaccessible or locked folders flagged as such. The difference is that listing must no longer write anything to the store.

Right now `CommandHandler::list` calls `store_.refreshPaths()` before `fetchPins()`, so renamed folders appear under their new path. That call persists the new paths, which means a query command writes to the store. After the refresh, both the JSON and plain branches read everything off the stored pin: `path()`, `isMissing()`, `needsAccess()` and `isLocked()`, and the JSON branch also `displayName()`. The only reason for the write is to make those values current. I want the current view without committing it.

My approach is to ask the store for a per-pin status snapshot, `store_.currentStatus(*pin)`, which resolves the pin's present path and its missing, access and locked flags and persists nothing. Both output branches then read from that status instead of the pin. `stateText` changes to take a `PinStore::Status` and read its plain fields. The display name comes from `FolderPath::displayName(status.path)`, so a renamed folder's name matches its new path rather than the stale stored one. `order`, `originalAddedDate` and `pinnedAt` are not affected by renames and still come from the pin. I could have kept `refreshPaths` and added a dry-run flag to it, but a pure query is easier to trust.

I still need to add `currentStatus` and the `Status` type to `PinStore`. I should also check whether anything else relied on `list` refreshing as a side effect, because those stored paths will now only update through whatever other command or path calls `refreshPaths()`. For a deleted folder, status.path should probably fall back to the stored path, with isMissing set to true. Tests should cover three things: running `list` on a renamed folder prints the new path and displayName while the store's saved path stays unchanged; a deleted folder is reported as missing without being removed; and the JSON and plain outputs agree.